Keyboard focus changes in the player fire roll events and key handlers in the wrong order, and they do not agree with pointer hover. When Tab moves the focus, the roll-out of the old stop and the roll-over of the new one come only after the focus handlers have run, rather than before them. A button that gains focus does not count as under the pointer, so it can roll out twice or roll out after the pointer already left it. Key events reach Key listeners before the focused object, and they also call a focused text field. Content that relies on this order misbehaves.

Today SetFocus queues a roll-out for the previous object and a roll-over for the new one in input.focus_rolls. FocusRolls drains that queue later and fires RollOver or RollOut for every live target without looking at input.hovered. So a focus roll-over leaves hover state unchanged, and a focus roll-out fires even when the pointer already rolled out of that object. TabFocus calls SetFocus, which broadcasts Selection.onSetFocus and the focus handlers right away, so for Tab the rolls always come after those scripts. FocusKeyEvent broadcasts to Key listeners first and only then calls the method on the focused object, including on a text field.

To fix the Tab order I will set a flag, input.tabbing, in TabFocus around its SetFocus call. SetFocus checks the flag after it queues its rolls: it clears it and runs FocusRolls at once, before the broadcasts. Clearing the flag there matters. If an onSetFocus or onKillFocus handler moves the focus again, its SetFocus must not flush immediately, so those rolls stay queued for the normal drain. I could instead drain the queue in TabFocus after SetFocus returns, but that still fires after the handlers, which is what I am trying to avoid. TabFocus also resets the flag after the call, so an early return cannot leave it set.

In FocusRolls I tie the rolls to hover state. A gained roll sets input.hovered to the target, so the object counts as under the pointer until the pointer moves away. A lost roll fires only if hovered is still that target, and then resets hovered. This stops a double roll-out when the pointer left first. One edge case I accept: if focus moves onto an object while the pointer sits over something else, hovered is replaced. The next pointer move probably re-evaluates hover from scratch, but I still need to check that hover tracking copes with this.

FocusKeyEvent flips to calling the focused object first, skipping EditText focus because text fields have no key handlers of their own, and then broadcasts to Key. Tests should check four things. On Tab, roll-out and roll-over fire before onSetFocus. A focus move made inside a focus handler rolls only afterwards. A focus roll-out is suppressed once the pointer has left the object. Key events call the focused clip before Key listeners, and do not call a focused text field.